The graph-pattern matching helpers carry their own quiet bounds check for operator indices, separate from the operator check that operand utilities already provide. This leaves two ways of asking whether an index names an operator. I want the pattern code to use one shared check everywhere, so the duplicate check goes away and the matching behaviour stays the same.

Today a helper file in the pattern code defines IsOperator. It only returns whether op is non-negative and smaller than graph.Operators().size(). SqueezeFeeding, LeavesThroughUndoingChains, SoleProducerOfKind, CancellingChainStart and the Squeeze/Permute node checks all call it before they index Operators(). The common utilities header already has HasOperator. The new header comment calls it the operator twin of IsRWOperand and says IsRWOperand, meant for checks that run at every operator, writes no log line. So the local copy is just duplication.

I'll delete IsOperator's declaration and definition, include the operand-utils header from the pattern header, and change every caller to HasOperator. IsRWOperand stays as it is. Before committing I still need to confirm that HasOperator is quiet and does the same bounds test. Negative values are the key edge case, because producer fields of operands with no producer may be -1. If HasOperator logs or asserts, matching over every operator would get noisy. A test should feed negative and past-the-end indices through SoleProducerOfKind and the node checks, and expect -1 or false with no output. It should also check that valid chains still match as before.